A computer booted from an SD card or a USB stick lists its own system partitions ("/", "/boot/firmware", the home folder) as SD-card drives, because they sit on removable media. Users could pick their running system as the card to write to. The system's volumes must never be offered. A poller also needs a cheap way to tell when the set of candidate cards has changed, and that check should ignore unrelated mounts.

Today Enumerate keeps every volume whose DriveType is Removable or RamDisk. It also drops roots that begin with 'A' or 'C', a leftover of the floppy and system drive-letter rule. Roots here are mount points beginning with "/", so that rule never fires and protects nothing. A Raspberry Pi's "/" on mmcblk0 is Removable, so it gets listed, and so does the desktop's second mount of the firmware partition under /media. The volumes layer can tell me this: it marks MountedVolume::holdsSystem on every mount of a device that holds the system. I'll filter on that in IsCandidate instead of guessing from paths, and drop the letter check, since holdsSystem serves the purpose that rule was meant for.

For change detection I'll pull the filtering into one helper that returns the candidate roots in order. Enumerate and a new const CandidatesChanged both use it. CandidatesChanged compares those roots with the entries' roots, by count and by position, and leaves the list as it is. It ignores reachability, which PollForMediaChange already handles. Tests should pin down three things. The booted-from-card layout should list only the USB reader's card. Mounts of tmpfs, FUSE, loop or fixed disks should not count as a change. Mounting or unmounting a card should count, and the list should stay untouched afterwards.